The dialog calls the CAD session functions directly, and the Qt window holds a separate path-map object next to the host. That makes the dialog hard to test or benchmark with a fake CAD layer, and it splits path conversion away from the host. I want both supplied through injectable interfaces.

Today MainWindow takes a host and a const PathMap. ChooseFile calls paths_.ToWindows to turn the dialog's UTF-8 choice into a Windows path. MainDialog calls UF_initialize and UF_terminate itself, so the test harness has to call UF_terminate in its destructor to clean up, and a timing host cannot see the CAD calls. The path map is really a detail of RealHost, and main already pulls it out with host.Paths() only to hand it straight back to the window.

I will give Host a virtual ToWindowsPath that returns a small result holding ok, path and reason. I will also pass a CadLibrary through MainWindow into MainDialog and Context, and MainDialog will own a session wrapper for open and close. With that, MainWindow keeps only a Host reference. The failure branch must still show the reason and return an empty string. Tests should check that an unmappable path shows that message, and that session open and close failures still show the kUfInitializeFailed and kUfTerminateFailed messages.